The tests for failed writes (disk full, read-only, I/O error, and a folder sitting where the history file should be) sit in the main-window test as their own data-driven function. That function has its own setup and drives the window by triggering menu items directly. Every other user scenario lives in the keyboard-play scenario table, where it is typed as key sequences and checked through shared observations. These failure cases should become ordinary rows in that table, driven through the keyboard like everything else. The main-window test should then only cover start-up from settings and shutdown.

Today `tst_MainWindow::injectedWriteFailures` builds a harness with two history rows and a settings file, types "7", and clicks the first recent row. It then installs a fault hook on `mdlMain::FileSystem` that fails Open, Write or Sync with ENOSPC, EACCES or EIO. The "save" command clicks `cmd(4)`, "delete" triggers `mnuEdit_Clear_RecentData`, and "settings" triggers `mnuView_Recent` and closes the window. Afterwards the test checks that both files are unchanged, that no extra file is left behind, that the grid still holds the old data, and that there is one error box naming the path and the `strerror` text. A separate row replaces `Recent_A.csv` with a folder and injects no fault at all.

This is really a set of keyboard scenarios with its own driver and its own assertions. `tst_KeyboardPlay` already has a way to describe input as tokens and to observe card, focus, saved rows, recent grid, file count and boxes. Keeping a parallel mechanism means two places to maintain, and the failure paths never get exercised through real key input. The main-window test's header comment also admits the mixed purpose.

So I plan to teach `press()` two new kinds of token. One installs the fault hook from text naming the call and the errno, and a variant fails only the first matching call. The other swaps a file for a directory of the same name. The rows then read like the rest of the table: save, delete and settings for each of the three failures, plus the folder case. I prefer this to adding a new column for faults. A token lets the fault start at a precise point in the sequence, after the card is typed or after moving to the grid, just as the old test installed the hook only after its setup.

The once-versus-always distinction has to survive. A delete must fail only its first call, so the reload afterwards can read the file and show the grid unchanged. A save must keep failing, so a reload after the failed save fails as well. The hook counts down from 1 for the one-shot form and from -1 otherwise, so the unlimited form never reaches zero. Save expects two boxes, the confirmation and then the error, while delete expects one. Settings failures are lost silently, with no box. The folder row expects one file left, because the history file is gone and only a directory sits there. The reason strings are written out literally, so they probably match glibc wording, and they depend on that platform.

Besides the new rows, `observed()` needs an "error" observation that renders the last box as its title, the file name and the reason. I still need to check how it shortens the path and whether it also reflects the icon; the old test checked `QMessageBox::Critical`. The settings case now goes through the View and File menus by key instead of direct triggers. The old assertion that the window is gone after closing has no counterpart in the new rows, so I should check whether another scenario already covers shutdown. After that I can delete `injectedWriteFailures` and its data function from `tst_MainWindow` and trim the class comment.

The rows should pin down that a failed write changes no file, leaves no stray file behind, keeps the card text and focus on a failed save, keeps the recent grid showing the old history, and reports exactly once with the file and the system's reason.